The remote radio table's tests read their evidence straight off fields of the fake host: the commands it was asked to send and how many times it closed the open radio. The host interfaces are being narrowed and split, so those fields may stop existing on the host. The tests should still check exactly the same behaviour, without depending on how the fake host is laid out.

Right now `OnlyTheOpenRadioIsRenamedAndTheTextGoesAsTyped` compares `host.sentToRadio` with "radio name   My Rig! " and "radio callsign N0CALL". The double-click test checks that `host.closes` is 1 before the connect delay. Both tie the assertions to the fake host's members. In the related tests, radio name commands are already read from a log capture, and `TuningHost` is being split into smaller interfaces, so this recording may not stay on the host. I'm adding fixture accessors `sentToRadio()` and `closes()` so the test bodies don't care where the data comes from. The fixture probably builds them from captured traffic or from whatever object now does the recording; I still need to check which one.

The expected values must not change. The remote table sends the name exactly as typed, spaces and "!" included, unlike the local table, which trims. Only row 1, the open radio, is renamed. `version` is not sent, and row 0 keeps "Upnp". The close count must still be exactly 1, and the session request must still wait for `kConnectDelay`.